Temporary files and folders get their names from the process id and a counter. Those names repeat across runs: a later process that happens to get the same id produces the same names again. If an earlier run left a file or folder behind under such a name, the next run can reuse it or write over it. The wanted outcome has four parts. A name already taken by a file or a folder is never reused and never overwritten; another name is tried instead. A failure that is not a name collision, such as a missing parent folder, ends at once. Fresh suffixes never match the plain process-id-and-counter names an earlier run would have taken.

Today a unique name is the process id, a dash and a counter, so the first names a process uses are completely predictable. Process ids are recycled. A run that crashed or was killed can leave "prefix pid-1.tmp" behind, and a later run with the same id comes straight back to that name. Whether the leftover is then reused or overwritten depends on how each caller creates its file. Neither is acceptable: the leftover's contents must survive, and the new owner must get a name nobody else has.

I want the name to be claimed, not merely chosen. Claiming means an exclusive create, CreateNewFile for files and CreateFolder for folders. If the create fails because something already exists, I draw another suffix and try again. Any other failure ends the attempt and returns an empty string, so a missing parent folder cannot cause an endless loop. To test the retry, the suffix source must be injectable. A claim callback plus a suffix function passed to ClaimUniqueName gives that seam, and CreateUniqueFolder can probably be built on top of it. I also want the suffix itself to stop repeating earlier runs. It keeps the process id at the front, which the test relies on, but it must never be the bare counted form.

The cases that need care are the mixed ones: a file claim landing on a leftover folder, and a folder claim landing on a leftover file. Both must count as collisions. An existing entry of the other kind must not be taken as an unrelated error, and it must not be accepted as a success either. The callers that build temporary names themselves probably need a look, so they can go through the new claim path.

The tests pin all of this down. A suffix function that returns "7-1" and then "7-2" runs against a pre-made "left 7-1.tmp", in all four file and folder combinations. The result must be "left 7-2.tmp". The suffix function must be called exactly twice. A leftover file must keep its bytes {9, 9}, and a leftover folder must still exist. A unique folder under a missing subfolder must come back empty, while one in a real folder must exist. For the suffixes, I take 65 of them and check two things: none equals the process id joined to any count from 0 through 80, and no two are the same once sorted. The sort and adjacent_find need <algorithm>.